A breakdown line can take a reference to a sheet whose line node links back down to the sheet holding that line. This closes a loop that the current check misses. Such references should be refused, just as ones that would make the line own itself already are.

Today CDataItem::holdsBelow walks down from the item to keep. It follows its rows, their rows, and the items that breakdown lines reference. CLineData::setReference refuses a kept item when the line turns up in that walk, because the line would own a copy that shares its rows. The walk never follows the sheet that a line node links to. So if sheet T has a node linking S, and a line on S is refreshed from T, the check passes. The line then holds T, T links S, and S holds the line: a loop with no ownership.

I'll extend the same traversal rather than write a second check. When an item is an IEstimateLineNode, the walk also queues its linkedSheet(). That means pulling in EstimateLinks.h. Since the walk now goes beyond what an item holds, I'll rename it reachesBelow. The comments in setReference and CDataList::updateCurrent should then say that the line refuses either to own itself or to close a loop. The seen set keeps each item visited once, so cyclic links still end the walk. In the Cycles test, I'll add a case where T links S through a node. It should pin down that every refresh form is refused, that the line keeps its old reference, and that teardown frees everything, with S held separately.